The InnoDB field-value test has two blind spots. Both its ENUM and SET columns read the first three elements of the engine's shared element list, so a reader that ignores where a column's own elements begin would still pass. It also has no case for a DOUBLE column stored as InnoDB main type 10, although FLOAT of main type 9 is covered. Real tables hold several ENUM/SET columns side by side, and doubles are common, so either mistake would show wrong values to users. The test should catch both.

The test `OtherTypesReadAsTheirMyIsamBytes` builds one `CTableEngine` whose `m_enumValues` holds only red, green and blue. The ENUM column and the SET column both use that list, and each declares `m_nEnumCount = 3`. Neither says where its own range starts, so both begin at element 0. The SET case decodes bits 0x05 as "red,blue". That result is the same whether the reader honours a column's starting element or always reads from the front of the list. In a table with two such columns the second column's names would then come from the first column's range, and this test would not notice.

To pin that down I want the engine to carry two columns' lists next to each other: red, green, blue, then x, y, z. The ENUM column stays on the first three. The SET column gets `m_nEnumFirst = 3`, so with the same 0x05 bits the expected text becomes "x,z". A reader that drops the offset would produce "red,blue" and fail. I leave the ENUM case starting at zero so it still checks the plain path, with index 2 giving "green". That keeps one case per behaviour instead of changing both at once. I considered giving the SET column its own engine or its own list, but a shared list with an offset is the layout the offset field exists for, so testing against it is more honest.

The second gap is DOUBLE. FLOAT of main type 9 is checked, but main type 10 is not. I will add a DOUBLE column with eight bytes, 0x34 0x33 0x33 0x33 0x33 0x33 0xD3 0x3F. Its two expected renderings are "0.300000" and "0.30000000000000004". I chose the double just above 0.3 on purpose: it is not exact in binary, so the second string only comes out right if the full eight bytes are read in the correct order and printed at full precision. A value such as 1.5 would hide a precision loss or a read that treated the field as a float. The first string checks the fixed six-decimal form, which matches the style of the FLOAT case.

Nothing else in this test should need changing. The DATE, DATETIME2, BIT, YEAR and VARCHAR cases do not touch the element list, so widening the list should not affect them. I still need to check that the reader code really uses `m_nEnumFirst` for SET, and probably for ENUM too. If it does not, this test will fail until the reader is fixed, which is exactly what the test is meant to catch.